The report benchmarks only measure a project without a requirement. For such a project the report has two pages: the cover page and the sheet. Now that a project with a requirement also gets a proof page, the common case of a printed report has three pages, and we do not measure it. Composing, painting every page at screen resolution (which the preview does on every page change) and writing the PDF should each be measured for both the two-page report and the three-page report. That way we can see what the proof page costs and catch regressions in it.

Today the benchmark file builds one fixed project. benchModel takes the worked example with comma separators and fills the memo texts of every flank. benchReport composes that project with a fixed company and date and wraps the result, together with a synthetic logo, in a ReportPainter. Three benchmarks run on top of this: composing, painting every page into a 96 dpi image, and writing a PDF into a temporary directory. The example has no requirement set, so all three only ever see the two-page report. The paint benchmark is named BM_ReportPaintBothPages96dpi, which says as much.

A proof page now follows the sheet whenever the project carries a requirement that resolves. The document tests pin this down: no requirement gives two pages; a catalogue entry such as "mfh-wand", or an own requirement with values, gives three. An id that is no longer in the catalogue falls back to two. So the benchmarks miss the page that is newest and probably costs the most to lay out.

I want each benchmark to run in both shapes, and Google Benchmark's Arg is the natural way to do that. Registering Arg(2) and Arg(3) yields two sets of aggregate rows per benchmark, each named with the page count, so the numbers sit side by side. I thread state.range(0) through benchModel and benchReport as a page count. When it is 3, I set model.requirement.id to "mfh-wand", the same catalogue entry the painter tests use for the wall proof. I could have written a separate benchmark function for the proof case. That would duplicate all three bodies and split the results apart, so the argument is cleaner. I could also pass the requirement id itself rather than a page count. But benchmark arguments are integers, and the page count is what the reader of the results cares about. The file's opening comment explains that argument 2 means no requirement and argument 3 means the proof page.

Two edge cases matter. First, benchModel assigns the requirement id after loading the example, while the painter test's wallProof also calls Recalculate afterwards. The proof page probably compares computed values against the requirement. So I need to check that composing recalculates on its own, or that benchModel already recalculates further down, before the proof is built. Otherwise the three-page case would measure a proof over stale results. Second, "mfh-wand" has to stay in the catalogue. If it were dropped, the 3 case would silently become a second two-page run. Composing keeps its unchanged DoNotOptimize call on the page count, which still keeps the result alive in both cases.

The paint benchmark already loops up to report.pageCount(), so it picks up the third page without further change. Only its name is now wrong. I rename it to BM_ReportPaintEveryPage96dpi, matching the test rename to picturesOfEveryPage, and update the header comment. Renaming breaks comparison with earlier result files under the old name, which is acceptable. The PDF benchmark needs nothing beyond the argument. While I am here, I move the benchmarkmain.h include to the top and break the longer registration chains onto one call per line for readability.

This is benchmark code, so correctness rests on the report tests: proofPageWithARequirement for the page count, and proofPageInPdf and pageNumbers in the painter tests. What I would confirm by hand is that the 3 runs actually produce three pages. A cheap guard is a SkipWithError in the 3 case when report.pageCount() differs from the argument. That would make a vanished catalogue entry visible instead of producing misleading numbers.